Exporting an MP4 or WebM to standard output gives a worse file than exporting to disk. The piped WebM states no overall duration. The piped MP4's pictures do not start at 0, because the encoders' start-up delay shows through. Players and tools that read from a pipe then misreport the length or offset playback. Piped output should match a file: streams start at 0, and the WebM states how long it runs.

Today `VideoFileWriter::open` opens the muxer, sets movflags and writes the header straight away. For a pipe, MP4 gets frag_keyframe, empty_moov and default_base_moof. A file gets faststart, which moves the index to the front. Because a pipe cannot seek back, the WebM muxer never gets to fill in the duration after writing. With empty_moov, the fragmented MP4's header goes out before any packet. So it cannot record where the streams really start once encoder delays are known, and the streams probably end up offset from 0. Adding delay_moov makes the muxer hold the header until the first fragment, when those start times are known. Only the piped MP4 path changes; the file path keeps faststart.

For the WebM, the export length is already known beforehand: the caller has `result.movieSeconds`. So I pass it into `open` as a new `seconds` parameter. I then set `m_muxer->duration` from it in AV_TIME_BASE units, rounding with llround, before writing the header. I prefer this to trying to compute the duration from packets, which a pipe cannot patch in later. I also set it for every format, not just WebM; a muxer that seeks back probably overwrites it anyway. The header declaration and the one caller in exportMovie change too. The pipe test should check, for MP4 and WebM but not GIF, that the video stream's start_time is near 0. It should also check that the format reports a duration close to the cut's length.